With a PNG predictor (10 to 15), stream data whose length is not a whole number of rows currently decodes to nothing. If the data ends partway through the last row, every complete row before it is thrown away too. Other PDF readers keep all the whole rows, then decode the short last row as far as its bytes go, using that row's filter type. A lone filter-type byte at the end gives nothing. Such streams should decode the same way here, so that slightly malformed files still show their content instead of coming out empty.

Today `apply_predictor` handles the PNG predictors by splitting the input into rows of `stride = row + 1` bytes, a filter-type byte followed by the row's bytes. When `bytes.size() % stride` is not zero it returns an empty vector straight away. One stray byte after otherwise valid data therefore wipes out the whole stream. The stream-filter tests record this: a `/Columns` value that does not divide the data evenly expects "". I want the result other readers give: every whole row, plus whatever the last row holds.

The plan is to count `whole_rows` as `bytes.size() / stride` and use the remainder to find how many data bytes the last row has. A remainder of 0 or 1 means there is no partial row, because a type byte on its own carries no data. Anything larger gives `remainder - 1` bytes. I size `out` as `whole_rows * row` plus those bytes, add one row to the loop when the partial row exists, and give each row a `width` that is the full `row` except for that last one. Every filter case then loops to `width` instead of `row`. I considered two other ways. Padding the short row with zeros to full width would make up bytes that are not in the stream. Dropping the partial row would lose data that other readers keep. Decoding only as far as the row goes gives neither problem.

Some edge cases need checking. The partial row's `above` still points at the previous full row, and since `width <= row`, reads of `above[j]` and `above[j - bpp]` stay in bounds. Sub and Paeth read `current[j - bpp]` only for `j < width`, so they stay inside the bytes just written. If the input is shorter than one stride but longer than a single byte, there is one partial row with no `above`, which the existing null handling already covers. I still need to look at how the rest of the switch treats an unknown type byte, so that a partial row follows the same path.

The tests that expected "" now need the real output: the whole rows, then the partial row's decoded bytes. That applies to the png_bpc4 case with `/Columns 4`, the png5 case with `/Columns 6`, and the `not_deflate_rows` case with `/Columns 4`. A further test should cover a remainder of exactly one byte, where output stops at the last whole row.